Each time a tree is recomputed, for example on a new seed or a parameter tweak, the old branch hierarchy is thrown away and every branch node is allocated again from scratch. The per-node lists (rings, children, leaves, strip indices, sin/cos tables, bend factors) are also regrown from empty. For trees that are regenerated often, this churn is wasted work. When a pass regenerates a tree, it should reuse the nodes and list storage from that tree's previous pass, so each node gets back the node it had before. The generated result must be unchanged.

Today CreateHandle builds a leaf stem or a fresh CBranchNode with plain new, and DropGeneratedParts just resets the trunk handle. Resetting the trunk destroys the whole handle tree recursively. So every Compute pass frees all nodes and their vectors, then allocates them again. The leaf side has pooling, through leafPool. Branch nodes have nothing like it.

I want a free list of emptied nodes that the next pass draws from. A single shared allocator would not keep each node's vectors sized for that node's role. Instead, I collect the nodes in pre-order, the order generation creates them, and push them onto the spare list reversed. CreateHandle pops from the back, so the first node the next pass makes is the old first node, the trunk, and so on down. If the tree shape matches, every node gets back vectors of the right capacity. If the shape differs, correctness still holds and only the capacity fit suffers.

Emptying a node must keep its vector capacity but reset every other field. I swap each list out, clear the children vector first so the child handles are destroyed (their nodes have already been moved out), and assign a default CBranchNode. Then I clear the kept lists and swap them back in. The traversal has to recurse into the children before the node is emptied, because emptying destroys the child handles. It also has to skip leaf-stem handles, which have no node.

Wiring: SGenerationStatics gets a pointer to the spare vector. Compute sets it before creating the trunk and nulls it at the end, next to the leaf statics. DropGeneratedParts keeps the nodes instead of resetting the trunk. ReleaseBranchGeometry must clear the spare list too, or it would hold memory on purpose. A test should show that regenerating with the same seed gives identical vertices. It should also check that a second pass reuses the same node addresses and that the emptied nodes carry no stale rings, children or leaves.